When an INF/INI file cannot be written, the error only says "Unable to write to <path>" and never why, so users can't tell a missing folder from a full disk. Writing also goes wrong in other ways. A read-only file gets silently replaced. A symbolic link is turned into a plain file. Two programs writing the same file at once lose each other's keys. A legacy-encoded file can change its text once the keys that gave its encoding away are deleted. Writes should report the cause, respect these cases, and leave the file's contents intact.

Today a write loads the whole file, changes it in memory and hands it to `Save`. `Save` encodes the text and calls `WriteFileAtomically`. That function returns an error string, but `Save` throws away the string and throws `EIniFileExceptionW` with just the path. The atomic write creates a temp file beside the path and renames it over the path. The rename replaces whatever directory entry is there, so a symlink becomes a regular file. It also succeeds on a read-only file whenever the folder is writable. Nothing serialises the load-modify-save cycle in `WriteString`, `EraseSection` or `DeleteKey`. Two writers therefore each read the old file and the last rename wins.

The message fix is small. I keep the existing text and append a newline and the cause returned by `WriteFileAtomically`. That changes the exact text other tests expect. The options test now gets "Not a directory", the dialogs test "Is a directory", and the refused-write test here "No such file or directory". `LoadForWrite` still throws without a cause. I leave it for now.

I put the rest into `WriteFileAtomically`. If `lstat` says the path is a link, I resolve it with `weakly_canonical` and write the temp file and rename at the target. This keeps the link in place. For read-only files I refuse when no write bit is set at all, returning `EACCES`. A root user whom `access` would let through is refused the same way. Otherwise I let `access(W_OK)` decide. I keep the old mode for the chmod from the same stat. I also fsync the folder after the rename so the rename itself lasts.

For concurrent writers, an `flock` on the INI file itself is useless because every save replaces the inode. So I lock a file beside it, path plus ".lock", for the whole read-change-write, retrying on `EINTR`. If the lock file can't be opened, for example because the folder doesn't exist, I go on without it so the write fails with the folder's real error. The missing-folder test still expects exactly that message. `DeleteKey` takes the lock inside its try, since it swallows failures.

The legacy case is subtler. Two legacy letters whose bytes happen to be UTF-8 "é" read correctly only while another key with plainly non-UTF-8 bytes is present. Once that key is gone, re-detection would read the remaining bytes as UTF-8. Keeping the encoding stable across saves probably belongs in the encode path around `ini.Legacy`, and I still need to check that path. The tests should pin these down:
- the exact messages with causes;
- a read-only file refused with "Permission denied" and left byte-for-byte unchanged;
- the legacy name unchanged after `DeleteKey` and after a further write;
- a link still being a link while the real file gains the key;
- two threads, each with its own object writing 60 keys, ending with 120 keys in the section.